Several test files build StagedShare and StagedAttachment with long brace initializers that a formatter spreads one argument per line. Each object takes a dozen lines and the setup is hard to scan. Test fixtures should be compact and readable, and test behaviour should not change.

In StagedShareWritesPayloadLast the StagedShare is aggregate-initialized inline. Because the nested arguments textPayload(), a braced vector holding photo(), and ShareOptions::defaultValue() make the initializer list too long, it ends up with one field per line. The attachment builders in the other test helpers have the same shape: ten-field StagedAttachment initializers with computed arguments inline. My plan is to pull the computed values (payload, options, the attachments vector, sizes, names) into named locals first. That way the aggregate initializer fits on one line and the field order stays visible at a glance. I prefer this to adding constructors or builders to the production types, because the problem is only in test setup.

Field order and values have to stay exactly the same. The encoding test checks the exact prefix of the JSON, including clientShareId, createdAt and the attachments array, so that prefix assertion must still pass unchanged. In the helpers the values and field order stay the same. In the attachment helper, copying type and originalName instead of moving them is fine for tests. If that file no longer uses <limits>, the include can probably go, but I need to confirm that first.